The docketKilledInItsPrint test waits for "one docket being sent" by counting every 'docket sending' claim. The order also has a bar docket, which goes out before the kitchen one, so the wait can finish early on the wrong docket. It should wait for the burger's kitchen docket only.

Right now the test makes a fifo named Kitchen.prn, starts a ChildTill with "order-now", and waits until the query SELECT COUNT(*) FROM tillclaims WHERE Kind='docket sending' returns 1. The order holds a bar item as well as the burger, and the bar's docket is sent first. That means the count can reach 1 while the bar docket is being sent, before the kitchen docket is stuck writing to the fifo. The child would then be killed at the wrong moment, and what comes after would check a different state from the one the test name describes. Because the till now sends recovered lines at once on a docket of their own, the order and number of sending claims probably matter more than before, so an unfiltered count is the weak point.

I could count until 2, but that assumes the bar claim is still there and in a fixed order. It is simpler to filter on the line: Line IN (SELECT MyNumber FROM InvoiceItem WHERE Code='B1'). This picks out the burger's claim whatever happens to the bar's. The wait still expects "1". The checks later in the test that reuse sending still need a look, to confirm that narrowing the query keeps their meaning, that is, that the burger's claim is gone or still held as intended.